Some config accessors read the file more than once per call. GetCommonFieldNames and GetSelectNodesByIDSQL first try a table-specific key and then fall back to the generic key. Each read checks the file on disk again, so one call can stat the file twice. If the file is saved between those reads, the answer can mix two versions of the file, including the section that is in force. Each public accessor call should look at the file once and answer entirely from that content. Behaviour should otherwise stay the same, including the fallback and the empty-value checks.

Today GetConfigSection calls FReader->Refresh() and then reads the ConfigSectionKey from SystemSection. ReadValue gets its section by calling GetConfigSection, so each ReadValue triggers its own refresh. GetCommonFieldNames and GetSelectNodesByIDSQL each call ReadValue twice: once for the "_"+tableName key with allowEmpty, and once for the generic key. That makes two refreshes and two lookups of the section in force. An edit that lands in between can pair the section from one version with values from another.

I'll split out two private helpers that never refresh. SectionInForce reads and checks the section name. ValueOf reads the value from that section and applies CheckNotEmpty unless allowEmpty is set. GetConfigSection and ReadValue each refresh once and delegate to these helpers. The two fallback accessors refresh once themselves and call ValueOf for both keys. I considered adding a "skip refresh" argument to ReadValue, but that changes a public signature and leaves callers able to get it wrong. Private helpers keep the rule simple: one refresh per public call. The old fallback called ReadValue(key) relying on its defaults. I'll pass QString() and false explicitly, and I should confirm those still match the declared defaults. Other accessors that call ReadValue or GetConfigSection more than once probably need the same treatment and still need a look.

A test should count stats or refreshes per accessor call and expect exactly one, including when the fallback path is taken. It should also keep the existing behaviour pinned: the table-specific key wins when present, the generic key is used when it is empty, an empty generic value still fails CheckNotEmpty, and an empty ConfigSectionKey still fails.